The shared file-system header has become a grab-bag. Besides reads, writes, listings, links and the journal, it carries the text and path helpers, process details and the UTF-8 checks. The adopt module, in turn, holds general-purpose copying and moving: whole-tree copies staged under a hidden name, and a move that falls back to copy-then-set-aside. Other code that needs these has to reach into adopt. I want each concern in its own home, with adopt keeping only what is about adopting, and no change in behaviour on disk or in messages.

Today the adopt file defines `copy_tree` and `move_path` as public functions. Behind them in its anonymous namespace sit `hidden_siblings`, `set_aside` and `copy_into`. `copy_tree` first clears dead leftovers at the target. It then builds the copy under one of two hidden sibling names: first `.<name>.kelvaro-<pid>`, and if that name is too long, the short `.kelvaro-<pid>`. Once the copy is whole it renames the staging name into place and syncs the parent. `move_path` tries a plain rename first and refuses when the name is already taken. Otherwise it copies and then sets the source aside under a hidden name, returning that name so the caller can clean up later. None of this depends on adoption. It is file-system plumbing that happens to live here.

The other half of the problem is the header everything includes. It declares the whitespace trimming, `visible_text`, `display`, `path_text`, `path_from_utf8`, `path_to_utf8`, the lexical path helpers and more, and it re-exports utf8.hpp. I am splitting it: path and text helpers go to paths.hpp, process queries to process.hpp, and the header itself keeps only the file system proper. Once that happens, this file no longer gets `display`, `path_from_utf8` or the UTF-8 checks for free. So it has to include paths.hpp and utf8.hpp itself. It also needs context.hpp, which probably arrived transitively before and now does not.

I am moving the copy and move code out rather than leaving it and just fixing includes. The machinery uses `process_id`, `rename_new_path`, `remove_dead_leftovers`, `remove_tree`, `sync_folder` and `list_folder`, all of which belong to the file-system layer. Keeping it in adopt would make adopt include process.hpp only to name temporary files. It would also keep any other caller tied to adopt. The file-system implementation file is the natural destination; it is gaining includes for paths.hpp and process.hpp for exactly these uses. The public signatures of `copy_tree` and `move_path` should stay as they are, so callers only need their include adjusted.

The edge cases must come across untouched. The too-long fallback moves on to the short name only on `filename_too_long`, and only while a later name remains. `copy_tree` refuses when a staging name already exists instead of overwriting it, and removes a half-built staging tree on failure. `copy_into` rejects anything that is neither a file nor a folder with `operation_not_supported`, because a pipe or device could block. `move_path` must not copy when the rename failed with `file_exists`. If setting the source aside fails after a successful copy, it removes the copy again.

There is one thing I still need to check. The function right after the removed `set_aside` puts a link where a path was, once its copy has been set aside. I need to look at whether it, or anything else left in adopt, calls `set_aside` or `hidden_siblings` directly. If so, those helpers need a declaration in the file-system header rather than staying file-local. Every other file that relied on the old header for path or text helpers also needs its includes reviewed.

For tests, the existing ones on `copy_tree` and `move_path` should pass unchanged. That is the point: same staging names, same refusal on existing names, same cleanup. The `Display`, `VisibleText` and `TrimSpace` tests follow their functions into a paths-focused test file, with the same cases, so that the escaping of C0, DEL and C1, the U+FFFD replacement and the Unicode White_Space trimming stay pinned down.